Several calculator windows hand the section group a pointer to their socket depth field while building its configuration. At that moment the window's members are not made yet. The section group should get a depth field that already exists, and it must still keep that field's list matching the section's base side.

Each window derives from SectionGroupMembers right after CalculatorForm, and it builds the group's config in a static sectionConfig. That config sets SectionGroupConfig::depth to &f.socket.cbe_hr or &f.cbe_hr. The base is built before the window's own members and the groups they belong to, so the pointer aims into a field that is not made yet. The lambdas that keep the window are fine, because they run later. A member pointer taken at that point is not fine.

I'll take depth out of SectionGroupConfig. SectionGroup will keep its own depth_ pointer, set through a setter that each window calls in its constructor body. I considered making the group later instead, but that would break the documented base order. Until the setter is called, and in windows with no depth field, a type change must leave the depth alone. The Chongqing, Gz and TZKW_FRM_TQJC1 windows and the test SectionWindow each need the call added. The header comments need updating too. A test should show that after a type change the depth field lists the base side (d, or b for a rectangle) with its first item chosen.